The multimodular solver and the leading-minor computation work through their primes strictly one at a time, on one thread, even though each modular image is independent of the others. On large matrices this leaves most of a machine idle. Both should spread the per-prime work over the available threads. The output must not depend on the thread count: every byte printed, on both standard output and error, has to be the same with one thread as with several. The existing allocation-failure testing also has to keep working.

Today `solve` holds one set of working arrays (`w`, `q`, `rows`, `cols`, `det`) and an `image` lambda that reduces `a` modulo `engine_prime(index)` and echelons it in place. The loop first skips rank-deficient images, or returns false when the rank is not known. It then keeps images whose pivot columns match the current best, and restarts with `kept = 0` whenever `compare_pivots` finds a smaller pivot sequence. `leading_minor` runs a plain loop over `k` primes, reusing one `w`, `rows` and `cols`. Every image is independent, so the only reason for the serial order is that the buffers are shared.

For `leading_minor` the number of primes, `k`, is known in advance and each residue goes into its own slot. A `parallel_for` over the slots works here. Each call gets its own `w`, `rows` and `cols`, and the result does not depend on which thread finishes first. One concern is `engine_prime` itself. It probably finds primes past its table lazily, and I don't want that growth happening from several threads at once. So I call `engine_prime(k - 1)` once beforehand, and the workers only read primes that already exist.

`solve` is harder because its loop decides as it goes how many primes it needs: it skips bad ones and may reset. I could parallelise the whole thing speculatively, but then the decisions would depend on the order images come back in. Instead I compute images a batch at a time, one prime per thread, into separate `image` objects. Each object carries its own `w`, `q`, `rows`, `cols`, `det`, rank and prime. A `next()` call then hands them back strictly in prime order. The consuming loop stays exactly as it is, except that it reads from an image object instead of the shared buffers. Because of that, every skip, reset and kept slot matches the one-thread run. The cost is wasted work at the end of a batch, or when `rank_known` is false and the first image already fails. That is acceptable. `keep` and `take_pivots` take the image as an argument. `non_pivots` moves out to live with the residue storage, since it belongs to the chosen pivots rather than to any one image.

Image objects are made through `allocate_object`, so their allocations go through the same accounting as the rest. That interacts with the fault-injection driver, which counts down allocations until a forced failure. With several threads, that count stops being reproducible. So the child run has to pin the thread count to 1 before arming `fail_allocation_after`.

The same idea applies elsewhere. The pivot-sequence lanes can step in parallel, but the dead lanes must be restarted afterwards in lane order. That way fresh primes are drawn in the same sequence. Column preparation per lane can also go through `parallel_for`. I also need to check that `reduce_mod_all`, `modular_echelon` and `modular_row_echelon` touch no shared state. Whatever `make_prime_batches` does, it must draw its primes before handing work to threads, for the same reason as in `leading_minor`.

The test should pin down determinism directly. I'll generate several random inputs of moderate size, some with rank deficiency and some without. Each one is run through both tools with all the options that exercise Q, determinants and pivots, first at one thread and then at 2, 3 and 8 threads. The output and the combined error text must be identical each time. The test should reset the thread count to 1 at the end so later tests are unaffected.